The shared test helpers cover only part of what the settings-file tests now need. The full-disk wrapper works only with writes that return a plain true or false. There is also no way for a test to act as a different user. That rules out testing a file left in a shared, world-writable folder by someone else, such as a stranger's link that must not be followed. Tests need both: a full-disk run that hands back whatever the write produced, and a way to run a piece of a test as another ordinary user and get its outcome back.

Today OnAFullDisk lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the callback, restores both, and returns a bool. That fixes the return type for every caller. The new stderr test still passes a callback returning the bool from settings.Write, so nothing breaks there. Returning auto lets other callbacks return something richer without a second wrapper. The limit and signal handling stay as they are.

For the two-user case, a test such as the one about a stranger's link in a shared folder needs code that runs as someone other than root. Dropping privileges inside the gtest process itself cannot be undone, and it would poison every later test. So I fork. The child enters whatever the test needs, which is another user or perhaps a mount namespace of its own. It then runs the body and sends the body's result back as a string through a pipe. The child ends with _exit so gtest's teardown and atexit handlers do not run twice. The parent reads until end of file before calling waitpid, so a result larger than the pipe buffer cannot deadlock. If pipe fails, or the fork fails, or the child cannot enter, the caller gets a fixed marker string and can tell that case apart from a real answer.

Becoming a user has an order that matters. Supplementary groups go first, then the real, effective and saved gid, then the uid. Once the uid is no longer root, setgroups and setresgid would be refused. I use 65534 ("nobody") and 65533 as two users that own nothing. Each uses a group of the same number, so neither has rights through a shared group.

These helpers only make sense as root. The tests that use them must skip otherwise, as the link test does when it is not root or fs.protected_symlinks is not 1. What the tests should pin down is the setup working end to end. A link planted by the other user in the sticky shared folder is not followed when the ordinary user writes. A failure in the child shows up as the marker rather than as a silent pass.